When a start finds an update that was staged but never applied, and the apply left no note of why, the start writes the "update not applied" note itself. If that start is killed partway through, it may leave half a note behind, such as a partial file, a truncated note or a note that is told twice. This must hold whether the apply was cut before or during its swaps. The next start should leave no trace of a half-written note, and should tell the user once that the last update was not applied.

`RemoveUpdateLeftovers` runs at each start. When it finds a staging folder marked complete but the program not replaced, or a backup folder left by an apply cut during its swaps, it restores what it must, clears the leftovers and writes a not-applied note. That note is later taken once by `TakeUpdateNotAppliedNotice`. Other tests here already kill a start during the unpacking. Nothing yet pins down a start killed while it is writing this note. A kill there could leave a part file next to the note, or a note that is missing text. It could also lead the next start to write a second note even though the staging folder was already gone.

The note has to appear in one step, or not at all. The next start must also clear any part a killed writer left. I also need to confirm that the note appearing and the staging or backup folders going away happen in an order that never loses the note and never doubles it. For example, a kill after the note lands but before staging is removed must not cause a second, different note. Rather than reason about each write by hand, I will use `fault_injection::RunInChildKilledAtStep` and kill the child at every file step in turn, until a run finishes with outcome "1".

The test covers two setups: a staged program with its complete marker, and the same plus a swapped `lib/a.so` with its old copy in the backup folder. After each killed run, a fresh start must succeed. The folder must then hold only `qxv_pc`, the lock, the note and, in the swapping case, `lib/a.so`. The first take must start with "The last update was not applied", and the second take must be empty. Each setup should see more than three kills so the loop really covers several steps. The test skips where fault injection is unavailable.